The client socket layer currently reaches into the equipment side. It includes the equipment header and builds its own hooks from an equipment object, so it cannot be built or tested without the equipment code. The wiring should belong to the server setup instead.

Failures in the client read path are also swallowed with no trace. When a read is dropped we should see which client it came from and why.

Finally, sending to a client from the wrong thread should be caught during development.

Right now TClientTcp::HooksFor takes a TEquipmentTcp and wraps its UserLineState and AddDataPackage in the two lambdas of EquipmentHooks. That static member is the only reason this file includes the equipment header. The constructor already takes EquipmentHooks by value, so the client never needs to know what sits behind the hooks. I'm moving the hook factory into the server setup, where both objects are created, as a free EquipmentHooksFor. The server passes its result to the constructor and the equipment include goes away here. The lambdas keep capturing the equipment by reference, so the equipment object still has to outlive the client as it does now. The declaration in the header has to go too.

In ServerSocketClientRead the catch-all clears RecClientPackStr and returns silently. I'm narrowing it to std::exception so I can log e.what() along with conn->ClientIp and ClientPort under lcClient, which needs the log-category header. The cost is that a non-standard exception would no longer be caught here. That needs a look at what HandleMessage and the parsing can throw. I think they throw only standard exceptions, in line with the same narrowing on the equipment side. The connection stays open and the buffer is still cleared either way.

SendText touches the socket directly, and QTcpSocket is not thread-safe. A Q_ASSERT that the current thread is the object's thread documents that worker code must go through PostText, and it fires in debug builds. QThread may need an include. A test should build TClientTcp with stub hooks and no equipment object.